When the wizard cannot print the registration card, because no printer is set up or printing fails, the user has no way to finish registering. We want them able to keep the card as a PDF file to print elsewhere or fax. The application's entry point must supply what that needs.

This main builds each platform service as a concrete object: messages, screen, CupsPrinterService, DesktopUrlLauncher and SystemClock. It then packs them with the program directory into Services and hands that to MainWindow. The registration code is going to ask the user where to save the card as a PDF, through a SaveDialogService reached via Services. Services will therefore gain a slot for it, placed between the clock and the program directory. Every place that constructs Services by brace-initialisation has to pass one. Here that means adding a QtSaveDialogService alongside the other concrete services, declared before Services so the reference outlives nothing, and including platform/SaveDialog.h.

I keep the dialog behind an interface rather than calling a Qt file dialog straight from the registration code. That way tests can script the chosen path, or a cancelled dialog, without a real window. The other entry point, the bench window, the test fixture and the fake services all need the same extra argument, in the same position. Argument order matters because it is aggregate initialisation. Here a compile check is the real test. The behaviour itself should be tested through the fake: what the dialog suggests, and what happens on cancel.